Frames are paced by a fixed 1/60 s wait. Vertical sync cannot be chosen, so the picture may tear or stutter depending on the display. Players want a vsync setting (on, off or auto) in the options screen, the settings file and on the command line as --vsync. Changing it while the game runs, or a change of display mode, should take effect at once.

Today Run calls timer.WaitForRate(60.0f) before BeginFrame whenever paced is set. Swaps therefore go out whenever rendering finishes, and nothing looks at whether the display syncs. I'll give the engine a vsync mode, defaulting to auto, and a pacer object. Run asks the pacer to choose a strategy from the platform, the mode and paced. Then the wait moves to just before the swap, so swaps stay evenly spaced however long a frame takes. A running_ flag lets SetVsync and WM_DISPLAYCHANGE choose again mid-run without touching a pacer that isn't running. After a suspended wait, the pacer restarts so it doesn't try to catch up on lost time.

The program has to set orlop.vsync from the options or the settings file, and put it back to auto when it restores the engine. The options button stays out of the object manager so existing replays' state digests still match. Tests should pin down parsing of the vsync value (case-insensitive OFF, rejecting "no") and the round-trip through the settings file.